Packing and extracting an archive that holds a big member is poorly behaved. The member's bytes are handled in one go, and progress is only reported around whole files. A single large file gives no feedback until it is done, and cancelling cannot take effect while it is being copied. The file table is also worth handling in batches rather than one record at a time. Large members should instead be copied in bounded steps, with a progress report after each step, in both the writer and the extractor. The resulting archive and extracted files must stay byte-for-byte identical.

As I understand it, the writer copies each member's data after the header and the 280-byte table records, and the extractor copies it back out. The progress callback receives done and total bytes and can return false to cancel. From the reports the current tests expect, progress probably moves only at file boundaries, so a large member gives one jump from its start to its end. That is the problem. Memory probably grows with the member's size, nothing happens visibly during a long copy, and a cancel request is only honoured once the whole file has been written.

The fix is to copy in fixed steps of 32 MiB and report after each step. This keeps the existing callback signature, so the cancellation path can check between steps as well. I prefer this to reporting from inside a stream copy of arbitrary granularity, because a fixed step gives a predictable sequence of reports that a test can assert exactly. The table records go the same way, written and read in batches instead of one per call. That is why the read-side test with more than ten thousand entries now checks every record instead of spot-checking index 10000 and the last one. A batch boundary bug would show up as one misplaced record somewhere in the middle.

The edge cases sit at the step boundaries. A member a little larger than one step has one full step and a short final step. The final report must land exactly on the member's size, not a rounded-up step. Bytes that straddle the boundary must not be dropped or duplicated. Regions that were never written must come back as zeros. Small members below one step should behave as before, with one report after them. Cancelling between steps must still leave only complete files on disk, which the existing cancel test keeps covering.

For the test, I build a source of 32 MiB plus a quarter as a sparse file using resize_file, which keeps it cheap. I write marks at offset 0, a "<|>step" string starting three bytes before the step boundary so it straddles it, and "tail" at the end. I pack it after a five-byte small file, which needs the writer header included. Then I assert the report sequence is 0, 5, 5 plus one step, and 5 plus the full size. I check the archive length is header, two records, the small file and the large one, and that each mark sits at data start plus its offset.

On extraction I assert the extractor's own sequence. It reports 5 twice, probably once after the small file and once as the large member starts. I also check the extracted size, each mark, and a run of zeros past the boundary.